When a run with a change to apply fails early, for example because the change file can't be read or doesn't pass its check, the run report records nothing. Every failure should be written to the report, including ones that happen before any database work starts, so users can see why a run stopped.

In RunDrops, report.OpenFiles() is called only after the change is read and checked and after script_file is created from ChangeScriptPath(settings.apply_file). So a throw from reading or checking the change, or from constructing the ScriptFile, reaches the handler while the report's files are still closed, and the failure has nowhere to go. The comment just above the try block says the run should leave something to say about the database, and that promise fails exactly on these early paths.

I'll make OpenFiles the first statement inside the try, ahead of everything that can fail. I'm keeping it inside the try so that a failure in OpenFiles itself still goes through the same handler. I still need to check how that handler behaves when the report files could not be opened. Opening the files a little earlier probably creates them even for runs that fail at once, which is what we want. A test should give an unreadable change file, and then one that fails the check, and assert that the report files exist and contain the failure.